In the register browser, the column designer and colour legend actions are always disabled placeholders. The panel designer action only toggles the quick-info panel on and off. Users cannot rearrange or pick the grid's columns, and they have no way to see what the row colours mean. Browsers need a real panel chooser, a column designer over the grid, and a legend that lists the colours a browser uses. Each subclass or owner should be able to fill in its own legend. The legend should be offered only when there is something to show.

Today `buildActions` keeps `actDesign` and `actLegend` disabled through `KeepDisabled`, and `actDesignPanels` is wired to a lambda that flips `panQuickInfo`'s visibility. I want three proper entry points on the browser class: `DesignPanels`, `DesignColumns` and `ShowLegend`. They get connected to those actions, and the two actions come off the placeholder list. The dialogs themselves probably live in the panels, designer and colour-legend form files, and they can be run through the shared dialog runner.

For the legend I want two ways to fill it. Most browsers only need to register a colour, a meaning and maybe a font. So an `AddLegend` call stores entries in a private vector, and a virtual `FillLegend` copies them into the legend form. A browser that computes its legend can override `FillLegend`, or an owner can set the `OnFillLegend` callback, which takes precedence when it is set. `AddLegend` also makes the legend action visible, so a browser with no entries never shows an empty legend. The form type is forward-declared in the header to keep includes light. `QColor`, `QFont`, `optional` and `vector` need includes because they appear by value.

Designing columns reorders the header, so the quick-info card should follow the grid's visual order and skip the grid's own fixed columns. That needs `fixedColumns` on the grid interface and a column-list overload of `RecordCard::setRecord`. A test should check that an `AddLegend` entry reaches `FillLegend` output and makes the action visible. It should also check that the callback replaces the default filler, and that the card order tracks a moved section while excluding fixed columns.